When a run reads the routing controls, the prefix text is copied whole, even though a prefix field only holds two bytes. A wall routing prefix such as "壁X" should come through as "壁", so runs never carry a prefix longer than the field allows.

Right now the run seems to take the prefix text as it stands. The test asserts that WallRouting.Prefix2 is "壁X", which is probably exactly what was typed into the control. A routing prefix is a two-byte field. A kanji such as 壁 likely takes two bytes in the encoding the output uses, so "壁X" is too long. I want the value clamped when the run reads the controls, so every consumer sees a prefix that fits.

The limit has to count bytes in that encoding, not characters. A two-character limit would keep "壁X" and still overflow. Cutting at a byte count must never split a multibyte character, so something like "X壁" should become just "X", not half a kanji. Plain ASCII stays as it is, which is why SlabRouting.Prefix1 still expects "AB". Every prefix field, Prefix1 and Prefix2 for both slab and wall routing, probably needs the same rule, so I should check that they share one path. The test should pin the exact truncated value "壁", with a comment that it is two bytes so the reason is clear.